The skinned buttons' words live apart from the buttons themselves. The wording is typed out at each place that paints a button picture or draws a button into a page background. Nothing keeps those copies in step, so a rewording in one place leaves a picture, a background and the button's spoken name saying different things. Screen readers also need each button's name, and it should be the exact text the user sees. I want each button's wording defined once, next to where the button is placed, so everything that shows or announces the button agrees.

Today `ButtonPlace` holds a button's rectangle and its normal, hover and pressed artwork ids, and nothing else. The text on the button comes from outside. `AddButton` in the artwork table takes a separate `caption` QString, and each call passes a literal: "Refresh List", "Back", "Next", "Exit" and "Visit Web Site". `DrawButtonCaption` likewise takes a bare rect and a caption string. A caller drawing a button into a background therefore has to repeat the same literal. The root cause is that the caption is not part of the button's definition, so the same words are retyped wherever they are needed.

My fix is to give `ButtonPlace` a fifth member, the caption, and fill it in for `BACK_BUTTON`, `NEXT_BUTTON`, `EXIT_BUTTON`, both refresh buttons and `WEB_SITE_BUTTON`. The places are `inline constexpr` aggregates, and QString is not a literal type. So the member has to be a plain `const char*`, and consumers convert it with `QString::fromUtf8`. I could instead keep the caption parameters and collect the strings in a separate table keyed by artwork id. That would leave two things to keep in step again, and a button's caption has no meaning apart from its place. With the caption on the struct, `AddButton` and `DrawButtonCaption` can take just the `ButtonPlace`. The artwork table can then walk a short list of places instead of repeating near-identical calls.

Some details need care. Both refresh buttons share the same artwork ids, size and caption. The table's list has only `SURVEY_REFRESH_BUTTON`, probably because the device-list refresh reuses the same pictures. I keep it that way so no artwork id is produced twice. `EXIT_BUTTON` and the refresh and web-site buttons still use their normal picture as the pressed one, and that stays as it is. Appending the new member at the end keeps the aggregate initialisers in their existing order. The longer lines need rewrapping, and nothing else about the geometry moves.

Other code follows from this. The artwork header needs to include the layout header so `DrawButtonCaption` can name `ButtonPlace`. Every caller of `DrawButtonCaption` must now pass the place instead of a rect and a literal, and those call sites still need a look. The point is that the button widgets can take their accessible name from the same member. Where the widgets are built still needs checking, to confirm they read it rather than their own strings. Other painted text, such as banner captions, the saved notice and the key hints, is moving to a shared words header at the same time, following the same single-source idea.

A test should check that every `ButtonPlace` has a non-empty caption. It should check that each artwork entry's name begins with its place's caption followed by the look in parentheses. It should check that a background drawn with `DrawButtonCaption` matches `ButtonPicture` in the normal look for that caption. Ideally it also checks that each button widget's accessible name equals its place's caption.